The test file for the main window, like the tray icon code, does not follow the project's clang-format style. It has an indented access specifier and a long struct-array initializer crammed onto two lines. I want it reformatted to the shared style so formatting checks pass and future diffs stay clean.

The MainWindow fixture indents its `protected:` label by one space. The `rows[]` table in ResultBadgesFollowTheCount packs five initializers onto two wrapped lines. Neither matches what the formatter produces for the rest of the project. The egg tray icon code is being reflowed in the same pass: short switch cases collapse onto one line, over-long `gdk_window_remove_filter` calls get wrapped, and the GTypeInfo initializer gets packed. So this is probably a single formatter run over several files rather than hand edits.

I will put `protected:` flush with the class keyword and give each row of the table its own line, aligned under the opening brace. That also makes it easier to add more badge cases later. Nothing about behaviour changes. The row names, counts and expected texts stay identical, so the existing test should still pass as-is and no new test is needed. The thing to check is that running the formatter again leaves the file unchanged.